The stored-place helpers bind `int32_t` references to fields of the packed WindowPlaces record. Those fields may be misaligned, so the binding is ill-formed or undefined. Every dialog's save and restore of its position must reach the fields legally and go on working.

Today StoredPlace holds two `std::int32_t&` members. Each form, including this duplicate-search dialog in showEvent and done, builds one from `setup_.Options.Places.DupRunLeft` and `DupRunTop`. WindowPlaces is packed, so those fields can sit at any offset. Binding an aligned `int32_t` reference to them is not allowed. Compilers reject it or quietly produce accesses that assume alignment. I could unpack the record, but it is probably packed for a reason such as its stored layout, so I leave it alone. I could also copy the values in and out by value, but KeepPlace has to write back.

So StoredPlace becomes two `void*` fields. The helpers then read and write the fields byte-wise, probably with memcpy. Every caller passes `&field` instead of the field. That touches this form and each other dialog, and the usage comment in the header too. In the viewer, the `places` local is already a reference, so taking `&places.ViewerLeft` there works the same way. A test should pin down that a value stored into a misaligned field round-trips through KeepPlace and MoveToStoredPlace unchanged.